When the program closes its window and shuts down under X11, it sometimes exits with code 1 instead of its normal status, because an X error during teardown ends the process. Shutdown should always finish cleanly with the program's intended exit code, since scripts and users rely on it.

Right now the Window::Impl destructor clears the console and error-box listeners, destroys the SDL window, and then calls SDL_Quit whenever sdlStarted was set after a successful SDL_Init. The trouble is how SDL wakes its event wait from other threads: it sends a message to the window over a second X connection. The server may handle the last such message only after the window is already destroyed, which produces an X error on that connection. SDL_Quit then reads that error, and Xlib's default error handler answers it by ending the process with exit code 1.

Reordering teardown would not close that race, and installing a custom Xlib error handler would mean reaching into X-specific code from here. The program ends right after this destructor runs, and ending closes both X connections anyway. So I will stop calling SDL_Quit, keep SDL_DestroyWindow, and drop the sdlStarted flag since nothing reads it any more. I will leave a comment explaining why SDL_Quit is absent so nobody puts it back. I should probably check that nothing else relies on SDL being shut down here, for example any code that creates a Window a second time in the same process. A test should start the program, close the window repeatedly under X11, and assert the exit code is the expected one every time.